Manifests should accept a "lang" list that gives the asset several audio languages, plus "describes" for an audio description rendition. Subtitle requests already use "lang" to name a track. Today the option table cannot have two "lang" rows of the same kind, so subtitle lookups cannot tell the asset's languages apart from the track a request names.

SubtitleTrack::LanguageFromQuery calls FindOption with "lang" and, on a miss, fails with SubtitleLanguageUnknown. That "lang" is the addressing row, the one that names a track. OptionTable::Get looks a row up by name and optional kind and raises E_UNEXPECTED when it finds none or more than one. Once a presentation "lang" text row is added next to the addressing "lang" text row, Get("lang") becomes ambiguous, because both rows are Text and the kind cannot separate them.

I am not merging the two rows, and I am not giving one of them a new kind, because one is kept with the asset and the other names a track. Instead I am adding OptionTable::Kept and OptionTable::Addressing, which narrow the search by group. Here I use OptionTable::Addressing("lang") and include OptionTable.h. QueryReads moves to Kept. The table test should check every row through the lookup that matches its group. It also needs to confirm that a request with lang still resolves the subtitle track, and that an unknown tag still fails with SubtitleLanguageUnknown.